After an online game ends, choosing to play against the computer leaves the online panel's controls (player name, IP address, the Player 1 option) enabled and the wait timer still running. The switch to computer mode should disable that panel and stop its pending wait, so nothing online stays live during a computer game.

When an online game has just ended, the online panel can still be active: txtPlayer, txtIp and optPlayer1 are enabled, and timers.tmrWait may still be on. Clicking smnComputer, which in computer::smnComputer_Click asks for the computer's deck and sets up the match, probably leaves those controls and the timer alone. If the wait timer later fires, it could act on the online state in the middle of a computer game, and the user can still edit online fields that no longer mean anything.

The fix belongs in the computer-mode entry path. Once a valid deck is chosen, it should disable the three online controls and turn tmrWait off. It should do this itself rather than count on whatever tore down the online game. If a shared "leave online mode" helper already exists, it is worth checking whether to call it instead. The test sets up exactly that leftover state: a TestWindow for SideId::u1, the three controls enabled, the timer on, and a good 40-entry deck offered. It then asserts that after the click none of the controls is enabled and the timer is off.